The list of accessory kinds in catalogue order is written out in more than one place, once in tipoDaPercorso and again for the loops over the catalogue. Keep a single ordering next to the enum so that adding or reordering a kind cannot leave these copies out of step.

Right now tipoDaPercorso keeps its own static constexpr array of the seven tipoAccessorio values. It walks that array, comparing the folder from piattaforma::cartellaDi against cartella(t). Another file has an anonymous-namespace kGeneri with the same seven values, which svuotaVoci, creaListeStandard and caricaAnagraficaAccessori loop over. Both copies repeat the enum's order by hand. If a new kind is added to the enum and one copy is missed, that kind is quietly skipped in path lookup or in clearing and loading. I'm putting one inline constexpr array, generiAccessorio, in the header right under the enum. Every loop, including this one, will use it.

I considered casting a counter over the enum range. I'm not doing that because the explicit array reads better and does not depend on the enum's underlying values. Behaviour should stay the same, since the order and contents match exactly. The empty-folder early return is also unchanged. A test should check that every kind's cartella resolves back to that kind through tipoDaPercorso, and that an unknown folder returns false.